A sheet that uses one far-away row, such as row 65535, makes the cell store allocate every row up to it, so memory tracks the highest row index instead of the data the file holds. Memory should follow only the rows actually used. The HTML table output must stay the same.

WriteTable walks every row up to the page limit. For each row below Count() it calls cells.Items(i).Cols.Entries() and treats the gaps between stored columns as holes. That only works because the store is dense: the rows vector has an entry for each position. I am making the store sparse. Count() stays the logical count, but only rows that got a cell or a height are kept, sorted by position. Once that happens, the const Items(i) in this loop would do a binary search for each row below the last stored one, and each call would need its own lookup.

Since stored rows come out in order, I walk StoredRows() and StoredPositions() together, with a cursor that moves forward as i grows. A row with no stored entry gets an empty span, so it prints as a row of holes, the same as before. A stored row at or beyond the page cut is simply never reached. For a test, I want pages where a far row and a near row are written out of order, checking that holes and values land in the right cells.